Every analysis test file defines its own copy of a small `failure` helper that pulls the error description out of an outcome variant. The copies are identical except for the outcome type, so they can drift apart. The tempo-estimate tests should use one shared way to read failure text, from a common fixtures header that also provides the click-track signals. The file also carries several fine-grained tests of inner steps and a few over-long assertion lines. It should be trimmed and reformatted to match the other analysis test files, which are getting the same cleanup.

Right now this test file includes "AnalysisSignals.h" for `test::ClickTrack` and defines a local `failure(const TempoOutcome&)`. That helper does a `std::get_if<BeatBarAnalysisError>` and returns `description()`, or an empty string. The analyzer tests and the beat-grid tests each have the same function, each typed on `AnalysisOutcome`. Three copies of one idea is the problem, and they differ only by the variant type.

I want one generic helper in a shared header that works on any outcome variant holding a `BeatBarAnalysisError`. I'll call it `test::failureText` in "AnalysisFixtures.h", and every file will switch to it. Overloading per outcome type in each file would keep the duplication. A template over the variant keeps a single definition. The click-track helper this file uses through `test::ClickTrack`, and the analyzer tests use through `test::makeClickTrack`, must also be reachable from the new header, because the old include goes away. I still need to check whether "AnalysisFixtures.h" takes over everything "AnalysisSignals.h" offered, or includes it. I also need to check whether any other test still includes the old header before deciding its fate.

The behaviour the assertions depend on must stay the same. An outcome that is a success yields an empty string, so `EXPECT_FALSE(...empty())` in the analyzer's rejected-configuration test still means "this failed". An error yields exactly its description, so the string comparisons keep working: "Audio too short for bar detection (need ≥ 2 s).", "Near-silence: no onsets to track." and "Could not lock a beat grid." The streaming in `ASSERT_TRUE(... ) << failureText(passed)` must still compile, since it relies on a string return.

In the same pass I'm dropping several tests from this file: the rejected-range check on `estimateTempo`, the two `OnsetNovelty` tests, `SmoothedEnvelope`, `Autocorrelation`, and the flat-input `ScanTempo` quarter-BPM test. The sibling files lose similar inner-step tests, such as `HalfRateEnvelope`, `SnapRadiusFrames`, `BeatStrengths`, `OffBeatRatio` and the determinism test. Before I delete them, I need to confirm where that behaviour is still exercised. This matters most for range rejection: the analyzer's rejected-configuration test covers the engine level, but probably not `estimateTempo` called directly with a zero, negative, inverted or NaN `minBPM`. I won't claim coverage I haven't checked.

What stays in this file must keep pinning the important edges. Exactly 88200 samples at 44100 Hz fails as too short, and 88201 passes with 201 frames and a 201-long envelope. Zero, negative, NaN and infinite rates, and empty input, all fail as too short. Pure silence and a click track scaled by 0.00009 both report near-silence. A constant 0.5 signal gives an all-zero envelope and zero confidence. The short last RMS frame is averaged over its own length. The `ScanTempo` test for candidates longer than the lag range is also kept.

The rest is mechanical. I'm wrapping assertion lines that run past the column limit onto a continuation line, and reordering includes so the unit's own header comes first, then the fixtures, then the other analysis headers. The same formatting applies to the half/double test file, including its `INSTANTIATE_TEST_SUITE_P` block and comment alignment. After that, the whole analysis test target should build and pass with no local `failure` left anywhere.